The twelve key-table rows come with default descriptions of media-player actions such as start, stop, next song and louder. Today these descriptions are always in Russian, whatever language the window is shown in. Once the settings are saved, the defaults become the user's own texts in the settings file, so a user running the program in English ends up with Russian descriptions stored permanently. The default descriptions should follow the window's language: an English window should offer, and then save, English descriptions. The Russian texts should stay the source strings.

At present `rowDefaults` builds each row's defaults from the row number. The key is a letter from A to L, the value is that letter's virtual-key code, and the description is the matching entry of `kDescriptions`, a fixed array of Russian UTF-8 literals turned into a QString with `QString::fromUtf8`. No translation step sits in that path, so the installed translator never sees these strings. Whatever language the UI loads, the defaults come out in Russian, and once saved they stay in the ini file as the user's texts.

I want to keep the table as plain `const char*` data, because it is a namespace-scope constant built before any translator exists. A runtime `tr()` in the initialiser would run too early. So I'll mark each literal with `QT_TRANSLATE_NOOP` under the context "settings". That lets lupdate extract them and leaves the array unchanged at runtime. The actual lookup happens later, inside `rowDefaults`, through `QCoreApplication::translate("settings", ...)`. That call runs when a row is filled in, after the application has installed its translator. This file has no QObject to call `tr()` on, which is why the static `translate` with an explicit context is the natural choice, and it needs `<QCoreApplication>` included. The context string has to match exactly in both places, or nothing will be found. When no translation exists, `translate` returns the source text, so a Russian window behaves as it does today. I'm leaving the misspelling "Следущая" alone, since changing the source string would break any existing translation keyed on it.

Beyond this file, the translation files probably need regenerating so the twelve strings show up under "settings" with English texts. A test should install a translator, or use an English translation, and check that `rowDefaults(1)` returns the translated description. It should also check that without a translator the Russian source comes back unchanged, and that key and value stay "A" and "65".